The main form's header and source have grown into a catch-all. Besides the form itself they hold the error display and the exception-catching application object, the whole key/value grid widget, the decimal-separator check, and the panel layout code. The separator check reads Qt's locale directly, so its rules can only be tested by changing the system locale. The "time ; value" line of the curve export files is built by hand in more than one place. I want these pieces to stand on their own, be testable without building a form, and keep exactly today's behaviour.

Today the form header declares `TErrorDisplay`, `SetErrorDisplay`, `ShowError`, `ShowCurrentException`, `TApplication` and `TValueList`, next to `TMForm`. That is why it pulls in `QApplication`, `QTableWidget`, `<functional>` and `<string>`. The source holds their bodies, including the message-box fallback, the `notify` override that routes escaping exceptions to `ShowCurrentException`, and the delegate that commits every keystroke. The private `ArrangeControls` and `ArrangeCharts` lay out Panel1, ChartPanel, CChart and NChart. None of this is about the form's own job, and any test of the grid or the error display has to build a whole `TMForm`.

I will move the error display and `TApplication` into their own unit, and `TValueList` with its delegate into another. The form header includes both, so existing users of `SetErrorDisplay` or `TValueList`, such as the form tests, still compile unchanged. The layout moves out of `TMForm` into a separate docking helper, so the two private members go. Probably the export-file writing goes the same way. I am not keeping thin wrappers inside `TMForm`, because that would leave the coupling in place.

For the separator I am splitting the decision from Qt. A plain function in the conversions code takes the locale's point as a `std::string` and returns it, or '.'. `SystemDecimalSeparator` just feeds it `QLocale::system().decimalPoint()`. The rules stay the same: the point must be exactly one character between 0x21 and 0x7E and must not be a digit, letter, '+' or '-'. Converting a non-ASCII point such as U+066B to a string gives more than one byte, so the length test still rejects it. An empty point also falls back to '.'. A high byte would be negative as a signed `char` and fail the lower bound either way. Next to it goes a helper that formats one export line as number text, " ; ", number text and "\r\n". The command-line tool then uses it for both its concentration and count files instead of building the text itself. The form's export should use the same helper, which still needs a check.

The form tests lose their file helpers and the grid tests. The working-directory setup moves to a shared helper in the test support code. The grid tests should live on with the grid unit. Those tests need to confirm three things: addressing by key, appending on a missing key with its caption defaulting to the key, and that text typed in an open editor is what a handler reads.

New tests should cover the separator function directly. ',' and '.' pass through. '+', '-', digits, letters, a space, an empty string and a multi-byte string all give '.'. The export line helper should produce exactly "x ; y\r\n" with the existing number format.